The host keeps ticking at 60 Hz even while the game thread sits idle waiting for input, which wastes CPU and power. The tick should pause while the game only waits for input, still drawing its last frame, and resume when it wakes. The diagnostic dump must keep getting ticks.

Today the host class exposes a static tickInterval(ticks) that works out how many milliseconds lie between one tick and the next. Timers count whole milliseconds, so it alternates 16 and 17 to make every 60 ticks come out at exactly one second. That math probably drives a timer that never stops, so tick() runs even when the game thread is blocked waiting for input and nothing changes on screen. I want the host to know when the game goes to sleep on input alone and when it wakes, so I'm adding gameSleeps() and gameWakes(). On sleep it first shows what the game drew, then lets the tick rest, unless the diagnostic dump needs it running. On wake it ticks again.

Starting and stopping means keeping the cadence across restarts. So I'm moving the interval math into a TickSchedule member rather than a static helper, and adding a ticking flag plus startTicks(). That way a wake doesn't double-start the timer and a repeated sleep is harmless. Whoever calls tickInterval now needs a look and an update. Tests should pin down three things: 60 intervals still sum to 1000 ms, sleep stops ticks only when the dump isn't active, and wake restarts them exactly once.